When the editor asks for a run and the run never starts, the user comes back to the editor with no word about why. This happens when the run's dialog is left, or when the output file's question is cancelled. The editor should instead say plainly that the run did not begin and give the reason, in the place where it normally says where a run's output went.

In the menu loop, kEdit sets to_run when the editor's result is positive, and kRun then calls run(). If run() returns false, the loop only breaks back to the menu and the editor is entered again. Nothing records that this run was the editor's or that it failed. The editor already reports a finished run through SXVIEW::Ran and where_output_went(), so I want a matching slot, Unrun, that SX reads once and shows with SXERR, after the toobig, damage and after_run cases. A local editor_run flag, set beside to_run on the kEdit path and taken with std::exchange at kRun, keeps runs that come straight from the menu out of it. I also clear Ran so a stale success is not reported.

The reason comes from sx_unread_message(). An empty reason probably means the dialog was left. The exact text "Cancelled: nothing was run" I turn into a note about the output file's question, and anything else gets a "Run not begun: " prefix. A test should check all three wordings, and should check that a failed run started from the menu sets nothing.